The Start at login switch trusts that the autostart entry's existence means the app starts at login. Desktop session settings usually switch an entry off by marking it in the file, not by deleting it. Once a user does that, our switch still shows on, even though the app no longer starts. The switch should read as off whenever the session has marked the entry disabled. The entry we write should also pass the desktop's own desktop-file validator for every program path we handle, so that sessions do not quietly ignore it.

Right now Autostart::isEnabled only returns QFileInfo::exists(entryPath()). A file at the autostart path counts as on, whatever it says. The settings test follows the same model. It clicks loginRow, checks that the entry starts with "[Desktop Entry]\n" and contains an Exec line, clicks again, and expects the entry to be off. Nothing covers the other way an entry gets disabled. Session tools write Hidden=true, or flip X-GNOME-Autostart-enabled to false, and leave the file in place. Because we only check existence, those cases read as enabled.

My fix is to read the entry and return false when, inside the [Desktop Entry] group, Hidden is true or X-GNOME-Autostart-enabled is false. I'll write a small line scanner instead of using QSettings in INI mode. QSettings has its own escaping and quoting rules, which don't match desktop-entry syntax and could mangle a quoted Exec value. I only need two keys, so a scan is enough. The scanner trims each line and tracks whether it is inside the [Desktop Entry] group, so keys in any other group are ignored. It splits on the first '=' and trims both key and value. A file that cannot be opened counts as off, which keeps the old answer when the entry is missing. The header comment for isEnabled should also say that a switched-off entry reads as false.

The test should check five things. The switch starts off. After the click, the written entry is valid. Appending Hidden=true turns it off. Replacing "enabled=true" with "enabled=false" turns it off. Restoring the original entry turns it back on. That replacement only bites if the entry we write carries X-GNOME-Autostart-enabled=true, which it probably does, but I need to confirm in enable().

For validity I'll add a helper, entryFaults, that runs desktop-file-validate on entryPath() with merged channels. It returns an empty string when the tool is missing, so machines without it still pass. It counts any output as a fault, even with exit code 0, so warnings fail too. It appends '!' so that a nonzero exit with no output still differs from the empty string. The execArgument data test should also call Autostart::enable for each program and validate the result, so odd paths with spaces or quotes get checked by the desktop's own rules, not just against our expected Exec text.